In the JPEG encoder, the word "spec" names two unrelated things. One is a Huffman table definition: counts per code length plus the symbol list. The other is a planned progressive or sequential scan. The shared vocabulary makes the code hard to read. Each concept should have a distinct, descriptive name. The encoder and its tests, including the optimal-table test, should read consistently and behave exactly as before.

Today the type holding a Huffman table's 16 length counts, symbols and symbol_count is called HuffSpec. The per-scan description with components, ss/se and ah/al is ScanSpec. Locals and members such as e.spec, specs[4] and the test's spec variable repeat the same word, so readers confuse table definitions with scan plans. I'm renaming the Huffman one to HuffDefinition and the scan one to ScanPlan. I'm not adding aliases, so stale uses fail to compile and none linger.

The rename touches optimal_table's signature, the Encoder member array, set_up_tables, prepare_codes, put_sequential_dht, progressive_script, ScanCoder, write_progressive_scan and sequential_scan. put_dht's declaration probably needs a look too, since it receives the array. The test in EncoderParts, OptimalTablesFitSixteenBits only changes names. It should still check three things: symbol_count and the total of the length counts equal the used symbols, the Kraft sum stays below 1, and every counted symbol gets a nonzero code length. No behaviour changes, so no new test is needed.